The same small deleter struct that closes a FILE pointer with fclose, plus its unique_ptr alias, is copied into a dozen source files across the companion tools, updater, fuzzer and settings code. We want one shared owning file handle that every file uses, so the copies cannot drift apart.

In this file, detect_kind opens the path with fopen in "rb" mode and holds the result in a std::unique_ptr with a local FileCloser deleter. It then checks the handle and file_size_of before sniffing. All of the other files declare the identical FileCloser, and many add a File alias. A few, like this one and the gadget attribute writer, spell the unique_ptr type out in full. The shared header in vtx already exposes File, which the new Windows open_regular_file returns. The cleanest move is to include vtx/file.h here, drop the anonymous-namespace deleter, and declare the handle as File.

Ownership and close-on-scope-exit should behave the same. The header's File probably still closes with fclose, but I need to confirm that before relying on it. I also need to check that no local File name is left in any of these files to clash with vtx::File. No new test is needed beyond the existing detect_kind cases still passing and the project building on every platform.